Saving each picture of a sequence costs noticeably more than it should, because every save also forces the containing folder to disk after the final rename. Saves should get cheaper, while a power cut still leaves either the complete old file or the complete new one.

Today AtomicFile::commit renames the temporary file over the target, clears m_tempName, and then calls syncFolder on folderOf(m_path). That helper opens the folder read-only as a directory, calls fsync, and ignores any failure. Its only effect is to make the rename itself durable. When a sequence writes many pictures in a row, that extra fsync is paid on every picture, roughly tripling the cost of each save. Dropping it loses little. If the rename is not yet on disk when power is cut, the directory entry still points at the whole old file, so the file is never left half-written. The atomicity promise stays; only the guarantee that the newest version survives a crash goes away.

I will delete syncFolder entirely instead of making it optional, since commit is its only caller. I will leave a comment at the rename explaining the trade-off. The rename error path through fail(errno) stays as it is. I still need to check whether anything else uses folderOf or the O_DIRECTORY-related includes, so nothing is left unused. A test should pin down that after commit the target holds exactly the new contents, that no temporary file remains, and that a failing rename still reports an error.